The table and field lists in the main form sometimes have items with no stored raw name, because the name was never set on them. When that happens, clicking a table, or reading a list back, gives an empty name. The wrong table or no fields get loaded, and items vanish from the field list. Items without a stored name should fall back to their visible text.

Right now both ListItems and lbxTablesClick read an item's name straight from data(kNameRole) and convert it with toByteArray, copying the bytes into a std::string. That keeps names exact byte for byte, which is why the raw role exists. But if an item was added without setting that role, the QVariant is invalid and toByteArray gives an empty array. So the name silently becomes "". lbxTablesClick then sets CurrentTableName to "" and asks scnDatabase.ListFieldNames for an empty table. ListItems gives empty strings for such rows, so a round trip through SetListItems probably blanks them.

I'll add one helper, ItemName, that returns the stored bytes when the role holds a valid value and otherwise falls back to item->text().toStdString(). Both callers will use it, so the rule lives in one place. I check isValid rather than emptiness on purpose, so that a deliberately stored empty name is still honoured. The explicit size in the std::string constructor keeps embedded NUL bytes intact. A test should check three things: an item with only text comes back as its text, an item with raw bytes (including a NUL) comes back exactly, and clicking a text-only table sets CurrentTableName to that text.